When the desktop session starts the resident reminder program before the panel, no tray icon ever appears, so the user loses "Abrir", "Avisar agora" and "Sair" for the rest of the session. The icon should appear as soon as a panel offers a tray. Tests should also check that the tray menu keeps working after the main window is closed.

Right now `ResidentProgram::start()` calls `createTray()` only when `QSystemTrayIcon::isSystemTrayAvailable()` is true at that moment. At login the program can run before the panel, so the check fails once and the tray is never built. Qt puts an existing tray icon into the tray once a panel offers one. So the simplest fix is to always create the tray and drop the guard. Polling availability or retrying later would only redo what Qt already does. I'll reword the comment on `start()` in the header so it doesn't promise more than "shows the icon where the desktop has a tray".

A useful side effect is that the tray and its menu now exist in the test environment, where no tray is probably available. That lets me test the menu directly. The current test closes the main window and calls `announceNow()`. I'll replace that with checks on the menu itself. The entries, ignoring separators, should be exactly "Abrir", "Avisar agora", "Sair" in that order. The test has to get at the menu, so I'll expose it if there's no accessor yet. It also finds the actions by object name, so those need stable names.

After draining pending notifications with `arrived()`, the test triggers the announce action and expects exactly "Hoje: 1 lembrete|Dentista". Triggering "Abrir" must then bring back a visible main window, even though the previous one was closed.